The settings-dialog headers in the dialog test file are included in an arbitrary order, not alphabetically as the neighbouring includes are. This makes the block harder to scan and produces noisy reorders later. The include block should be sorted consistently with the rest of the codebase.

In this test file, the includes under "ui/" follow no order. Naca4Dialog and Naca5Dialog come first, then AngleDialog, FlapDialog and PointCountDialog, then MeshSettingsDialog, and AerodynamicsSettingsDialog comes last. RibTemplateDialog and toolkit/Twips follow after them. The rest of the project is also being brought into line with a consistent format: long lines are rewrapped and includes are sorted alphabetically. So this file should get the same treatment, and then a formatter run leaves it alone.

The fix is a plain alphabetical reorder of the same seven dialog headers, with none added or dropped. AerodynamicsSettingsDialog goes first, then AngleDialog, FlapDialog and MeshSettingsDialog, then Naca4Dialog, Naca5Dialog and PointCountDialog. RibTemplateDialog and Twips already sit in sorted position. These headers probably don't depend on inclusion order, so behaviour shouldn't change. To check, the test target should still build, and the existing dialog tests should pass unchanged. No new test is needed.